When a DV file is re-encoded only to burn in the date/time inlay, the whole stream is decoded and encoded again. Every frame loses quality, including the parts the text never touches, and the run is slower than it needs to be. When the inlay is the only picture work, no deinterlacing and no change of standard, the frames should keep every byte the text does not cover. Only the small area under the text should be redrawn. This keeps the recording as close to the tape as possible and makes the conversion faster.

Today BuildReencode always adds DVenc, DVdecoder, pictureQueue, frameRate and encoderQueue and calls ConnectReencode. That sends the scene-detected DV video through a full decode, the picture stage and an encode before dvHeader and the dvmuxer. The superposer can already take planar I420/Y41B pictures in place. The other parts of this work teach it to take DV frames too (720x576 or 720x480): it decodes, draws into and re-encodes only the video segments the text covers, and passes every other byte through. So the pipeline needs a route that hands it the frames directly.

I'll add a helper, ConnectInlayOnFrames, that returns an optional error. Empty means "this route does not apply, fall back", and a value is the outcome: a real error or an empty TError. The route applies only when spec.inlay is set and spec.deinterlace is not, since deinterlacing needs the whole picture. It also requires that any requested spec.standard matches the source. I judge PAL from the source by the absolute bitmap height differing from 480, because a bitmap height can be negative. It is also possible the superposer refuses DV frames because it keeps still pictures. I can't know that before connecting, so the first step is m.fg.connect from decoderQueue's output into the superposer. If that does not return Ok, I fall back rather than fail. Once that link exists, any later link failing is a genuine error, reported through m.failure with a fixed message. The chain is DV video into decoderQueue, then the superposer, then muxQueue, dvHeader and dvmuxer input 0. The queues give the inlay its own thread.

The components list has to be split. dvmuxer, avimux, the acm converters, decoderQueue, muxQueue and dvsplitter are needed on both routes. The encoder, decoder, pictureQueue, frameRate and encoderQueue are added only on the fallback path, so the frame-route graph carries no unused stages. PictureStage is still called up front. I should check that it doesn't add anything that then dangles unconnected on the frame route.

The type 1 and type 2 branches that find the video stay as they are. The sound path for type 2 follows after the video is connected, whichever route was taken.

Tests should cover three cases. First, an inlay with no standard change and no deinterlace builds without DVenc/DVdecoder, and the output frames match the input outside the text's segments. Second, deinterlace, a PAL-to-NTSC conversion, or a superposer keeping still pictures falls back to full re-encoding. Third, NTSC sources are detected by height 480, including a negative height.